The text plist writer prints reals with the C++ library's shortest form, which for large whole numbers can pick plain digits that the double does not actually hold: 2^63 comes out as all 19 exact digits instead of the 16 significant digits that read back. Reals should be written in the fewest significant digits that round-trip, the same way in every writer.

Today the real branch of the writer handles NaN and the infinities itself, then calls std::to_chars(d, d + NUMBER_MAX, x). That overload picks whichever notation has fewer characters. For an integral value, plain text has every digit up to the point, and to_chars writes the exact value. So 2^63 becomes 9223372036854775808, and its last three digits are noise the double does not carry. The header comment also says "shortest form", which names characters, not digits. I will write the whole helper in the shared numbers code. The XML and JSON writers have the same call, and fixing it once keeps all three in step.

The helper keeps to_chars' text when it has a '.' or an 'e', or when it has fewer than 17 characters not counting the sign. Otherwise it compares the plain text's significant digits, trailing zeros removed, with the mantissa digits of the scientific form. It picks scientific when plain would need more digits. Each writer gets a static_assert that its NUMBER_MAX covers REAL_TEXT_MAX, and I fix the comment. Tests should check that 2^63 gives "9.223372036854776e+18", that 1e16 gives "1e+16", that 100 and 0.1 stay plain, and that negative values and -0.0 come out right.